The .xlsx and .ods readers should refuse bad files in the same way, and today each one would need its own copy of the rules around that. Both need to quote names the same way in messages. Both need to compare sheet names without regard to letter case and to recognise the spreadsheet's error values. Both need to hold a read's memory to the total size limit, since a few bytes of XML can make the model allocate a great deal. Both need to name a new workbook's sheets with the same checks. These rules should live once, so the two formats cannot drift apart.

The shared reader header already holds ReadFailure, fail() and readingWorkbookFile, which is where both formats turn a failure into one EFileError message. Everything both readers also need belongs beside those. That covers quoting a name, the case-blind name comparison, the error value test, the memory accounting and naming the sheets. Each format's code should not re-derive any of it. I define the small helpers inline in the header. The sheet naming helper is only declared here and is defined out of line, because it depends on how the host checks a name. That is why the header now includes the workbook header along with <algorithm>, <cctype>, <iterator>, <string_view> and <vector>.

The memory budget matters because the model stores cells densely per row and copies each cell's text. A cell far to the right, a long shared string reused a million times, or a row repeated a million times costs little XML but much memory. A per-reader counter would work, but one class with use and release keeps both formats to one rule and one message: "die Tabellenblätter belegen mehr Speicher, als zulässig ist". I check before counting, against limit_ minus min(used_, limit_), so the subtraction cannot wrap. A request of exactly the remaining room is accepted and one byte more fails. Release clamps at zero, so releasing more than was used cannot underflow. Parsed documents should be released when they die, so only what lives at once counts.

The name comparison casts to unsigned char before toupper, which avoids undefined behaviour on UTF-8 bytes. Beyond ASCII it probably compares bytes as they are, which is acceptable for names that are otherwise equal. The error value test accepts exactly the seven spreadsheet error texts, with nothing trimmed and the case as written. The sheet naming helper must fail for a name the host refuses and for one given twice. I expect "given twice" to use the case-blind comparison, but the definition still needs a look.

Tests should pin down several things. The budget should accept use up to the limit exactly, fail one byte past it with the shared message, and recover room after a release. sameName should treat "Blatt" and "BLATT" as equal and names of different lengths as different. isErrorText should accept "#N/A" and refuse "#n/a". Naming sheets should fail for two names that differ only in case.